In the language manager, a language's flag can be shown but not set or removed. When a language has no flag, the flag image is hidden entirely. Users should be able to pick a picture file as the flag, or remove the flag after confirming, so that language files carry a proper flag.

Right now ShowLanguageData loads the flag from FlagIconData when HasFlagIcon is true. It puts that pixmap on FlagImage and hides the label when the pixmap is null. FormCreate says the flag picture is not offered yet, so the label never reacts to clicks. I'll move the flag display into its own ShowFlag, so it can run again after each edit. When there is no usable flag it fills a white FlagSize square, and the label stays visible and clickable. Without that, a language with no flag would leave nothing to click.

Clicks come through the existing eventFilter, which I'll extend to FlagImage and route to a public FlagImageMouseDown taking the button. The left button asks for a file through a static ChoosePictureFile hook, so tests can answer it without a dialog. The picture is then loaded into a TPicture, normalized and converted to bytes. An empty name, an unreadable file or empty bytes simply return. Any other button asks first and then clears the flag. Both paths refresh the display and set LangModify. A test should save a red 32×16 PNG and click the label. It should then check that the pixmap is 16×16, white at the top and red in the middle.